A FileText that has been moved from still reports the old size and capacity even though it no longer owns a buffer. Reusing it, for example to read another file into it, can then go wrong. A moved-from text should be empty, hold no room, and read a new file correctly.

FileText holds a unique_ptr buffer_ together with plain size_ and capacity_ counts. The defaulted move constructor and move assignment move the pointer, which leaves it null, but they only copy the two integers. The source is left with a null data() and a nonzero size() and capacity(). If that object is reused, for instance passed to read_file again, it probably trusts capacity_ and writes into no buffer. I'll write both move operations by hand. Each one moves buffer_ and uses std::exchange to zero size_ and capacity_ on the source, which needs <utility>. Both stay noexcept. Move assignment of unique_ptr frees whatever the target held before, so nothing leaks.

An empty moved-from text has a null data(). Some output code may pass that on, so the glibc put() fast path needs an early return for empty text before it calls memcpy. A test should move a text, then check that the source is empty and has zero capacity. It should then read a file into the source, move it again by assignment, and check the contents on both sides.